The production file stream still offers a create mode, even though the program itself writes files only through the safe-save stream. That leaves a second, unchecked way to write files available to production code. Only tests need it, to plant fixture files. Creating files should become a test-only capability so production code cannot reach for it by mistake.

At present TFileMode carries fmCreate, which creates a file or cuts an existing one to 0 bytes. TFileStream's constructor throws EFCreateError for that mode and EFOpenError for the others. The program writes through TSafeFileStream, so the only users of fmCreate left are tests that write encrypted fixtures, such as WriteRecord here. I am dropping fmCreate from the enum, so TFileStream can only open existing files. Its failure path then collapses to a single EFOpenError.

The tests still need to create files. Rather than keep the enum value under a comment, I am moving creation into a test-only header, streams/stream_testing.h, which declares TCreatedFileStream(path). This test file includes that header and constructs the stream in place of the old fmCreate one. It still wraps the stream in TBlowFishEncryptStream exactly as before. The other fixture writers change the same way.

The new class should probably keep the 0600 permissions and the exclusive share mode, since the Windows share-mode test expects a sharing violation while the created file is open. That still needs a look. Existing round-trip tests should pin down that fixtures written this way decrypt unchanged.